Saving a chart as PDF from the print menu uses a plain save dialog. A name typed without an extension is written as given, with no ".pdf" added. The grid export does add the suffix from the chosen filter, but only inside its own export code. That code always falls back to "html", even for the calendar export. Every save dialog in the application should follow one rule. A bare name takes the suffix of the chosen filter, or else the first filter's suffix. A name that already has a suffix stays as typed. A name ending in a dot should not get a second dot.

At present the dialogs interface has two save calls. One is saveFileName, a bare QFileDialog::getSaveFileName with no suffix handling. The other is saveFileChoice, which returns the path together with the selected filter. The grid export uses saveFileChoice and then its own WithFilterSuffix. That helper adds the filter's suffix or falls back to DefaultExportSuffix, which is "html". The calendar export passes CalendarSuffix to the dialog, but the helper still falls back to "html". The print path calls saveFileName, so a PDF saved as "plan" gets no extension.

I want the suffix rule in one place, next to filterSuffix in the dialogs code. WithFilterSuffix will take an explicit default suffix. ChooseSaveFileName will derive that default from the first filter, call saveFileChoice, and apply the rule. Every caller then goes through it. With that in place, saveFileName has no reason to exist, so I remove it from the interface, from the real and silent dialogs, and from DialogRecorder. Keeping it would only leave a route that skips the rule. exportLines drops its defaultSuffix parameter. The recorder should also capture the folder, since it now matters.

Edge cases: an empty path means cancel and must stay empty. A name that already has a suffix is left alone. "plan." gets the suffix without a second dot. If neither the chosen filter nor the first filter has a suffix, the path is returned unchanged. Tests should pin these cases down. They should also check that the calendar export gets "ics" and the print path gets "pdf" when "All files" is chosen.